A NetworkMessage reads the process-wide protocol state when it is constructed to decide how big its frame header will be: 3 bytes in login and avatar selection, 4 in game. Every message therefore depends on global state, and tests have to set that state and put it back afterwards. It also gets in the way of running two connections in different states. Building a message should not need to know anything about a connection. The header size should be settled only when the sending connection writes the header, and the global protocol state should go away.

Right now the NetworkMessage constructor sets position_ and reserve_ to 4 when protocolState is StateGame and to 3 otherwise. WriteHeader(counter) then stores the u16 length - 1 at byte 0 and stores the counter in reserve_ - 2 bytes. That ties the frame layout to whatever the global state is at construction time. The message tests reset protocolState in TearDown and flip it to StateGame in the middle of a test. The protocol tests also drive and check the global rather than the connection. Once Protocol carries its own state and a second connection can be active (Start now has a transfer mode), one global is wrong.

My fix is to always reserve the longest header, HeaderReserve = 4. The payload then always starts at byte 4, and the default member initialisers can replace the constructor. WriteHeader takes a twoByteCounter flag from the caller, the connection that knows its state. It writes the header directly in front of the payload, at start_ = HeaderReserve - 2 - counterBytes, so a 3-byte header begins at offset 1. GetData returns bytes_ + start_ and GetHeaderSize becomes HeaderReserve - start_. With that, the frame is contiguous from GetData for GetLength bytes in either case, and Payload() in the tests keeps working. I considered keeping a per-message reserve and passing the state into the constructor. That still forces whoever builds a message to know its connection, so I'm deciding the header late instead.

There are edge cases. Encipher pads and encrypts from HeaderReserve, which now matches GetPayload. The padding loop uses length_ before the header is added, so WriteHeader has to come after Encipher, and that is the current order anyway. Before WriteHeader, GetData points at the reserve, and GetHeaderSize is 4. The write limit is checked against position_, which now starts at 4 even for login messages. So a login message holds one byte less than before: in the limit test the length at position 16367 becomes 16367 - HeaderReserve. I'm accepting that instead of tracking a variable start.

Outside this class, every sender has to pass twoByteCounter from its own state, probably state == StateGame. The protocol header include goes away here, and Protocol::Start and DispatchFrame switch from protocolState to the member state. The protocol tests stop resetting the global and poll connection->state instead. Any remaining users of protocolState or GetData()[3] need a look.

The tests should pin down a few things. A new message starts at position 4, and the payload's first byte is readable through GetPayload. WriteHeader(0x1234, false) gives "040034" plus the payload, with length 8 and header size 3. WriteHeader(0x1234, true) gives "04003412", with length 9 and header size 4. An enciphered message followed by WriteHeader(3, false) gives a 3-byte header followed by 8 bytes of payload.